While recording, there is no way to mark a moment of interest, so afterwards the spot has to be found by listening through the recording. I want a key press (M) during recording to place a marker at the current block. The status bar should show the marker count, and saved recordings should carry the markers.

The main window can save the whole recording or, through menuSaveRecentClick, what a running recording holds so far. Nothing in it remembers points in time. I plan a menu action, menuAddMarker, bound to M, and its handler menuAddMarkerClick. The handler records the block being written at that moment. A status-bar label, MarkerPanel, shows "标记-n" while any markers exist. I'm using a separate label rather than reusing one of the four StatusPanels, because those probably already carry recording state that gets refreshed on TimerStatus. A separate label can simply be hidden when the count is zero.

The save flow changes too. SaveRecording and SaveRecent gain a MarkerList parameter that defaults to empty, so their existing callers stay unchanged. Edge cases need checking. With a loop recording, a marker on a block that has since dropped out of the ring must not reach SaveRecent. Markers should be cleared when a new recording starts. Pressing M when not recording should do nothing. Tests should pin down the count shown in the panel, the saved marker positions for both save paths, and M being ignored while idle.